Cancelling a run through the thread's current cancel token stops it only during the qubits' dynamics and the full-scale check. Once the readout starts, planning acquisitions and looping over shots can take a long time and ignores cancellation. It should stop promptly there as well.

In run_commands, the readout stage plans one Acquisition per read channel, in name order, inside a loop over reads. Later it walks every shot, and for each shot every slot. Neither loop checks the cancel token. The header says cancellation is looked at between blocks of samples, so a cancelled run can keep going for the whole readout before it notices. Finding a shot's first values of a long record can be slow, so with many shots that delay is large.

I fetch base::current_cancel_token() once, before the acquisition map is built, and keep it as a const local. I call throw_if_cancelled() at the top of each read iteration and at the top of each shot. That follows the existing convention of checking between coarse units rather than inside the per-slot work. It keeps the cost small, and it leaves the result unchanged for runs that are not cancelled. The header comment also needs a note that readout now checks between acquisitions and shots. A test should cancel during a many-shot readout and expect base::CancelledError. It should also confirm that an uncancelled run returns the same RawData as before.